The file info record keeps every possible video stream, audio stream and stream line as a fixed-size array. The record is so large that callers keep it off the stack, and every slot exists even for a file with one stream. The stream collections should hold only the streams the banner actually reports, up to the existing caps. The counts should still cover every stream line, and parsing results should not change. This makes the record cheap to create and lets code ask how many streams were stored without scanning for empty slots.

Today the banner parser indexes `VideoStreams`, `AudioStreams` and `StreamsStr` directly by position. `parseVideoLine` and `parseAudioLine` bump the counter, return once it passes `MaxVideoStreams` or `MaxAudioStreams`, and otherwise write into slot count − 1. `ParseFFmpegBanner` writes stream lines into slot `stored` while `stored < MaxStreamStrs - 1`. `parseDurationLine` writes the overall bitrate into video slot 0. `DeriveFileInfoValues` takes references to video slot 0 and audio slot 0 up front. All of this assumes every slot already exists. Once the collections become `QList`s that start empty, each of these accesses would run past the end.

I'll route writes through `ElementToFill(list, i)` and reads through `ElementOrEmpty(list, i)`. The first probably grows the list to reach the index and hands back that element. The second probably returns a default element when the index is out of range. The distinction matters in `DeriveFileInfoValues`. The old code bound `v` and `a` by reference before checking any condition. With lists that would create elements for streams that aren't there. So the checks read through `ElementOrEmpty`, and the list is touched only inside the branch that actually assigns `StreamSize` or `Bitrate`. One catch: `parseDurationLine` writing a bitrate can create video element 0 before any video line is seen. The later `ElementToFill(streams, 0)` from the video line then reuses that element rather than appending a second one.

Pre-sizing the lists to the caps would be simpler, but it brings back exactly the bulk this is meant to remove. It would also make `size()` meaningless. Plain `operator[]` on a `QList` past its end isn't an option either. While I'm rewriting the two stream parsers, I'll pull out the shared steps. A template, `countedStream`, handles counting, capping, fetching the element, reading FFmpeg's stream index and splitting the pieces. `codecAfter` covers the "Video:"/"Audio:" lookup, and `cutKbps` covers "N kb/s". The old `at + 7` becomes `marker.size() + 1`, which is the same offset for both markers.

There are edge cases in keeping behaviour identical. Video piece 0 still sets `Exists` and falls back to the whole piece when the marker is missing. Audio piece 0 still only sets `Exists` and the codecs when "Audio:" is found. There I pass `p` as both input and output, which works because the substring is computed before assignment. `cutKbps` trims `p` in place, as before. That keeps the later frame-rate check in video piece 3 and the bits-per-sample parse in audio piece 3 working on the cut string. The audio loop now declares `n` once and resets it before the bits-per-sample parse. The range loop over `StreamsStr` gets `std::as_const` so iterating the list doesn't detach it.

Elsewhere, the MediaInfo path writes slots by index and has the same audio-bitrate fixup, so it needs the same helpers. The JSON and text output's `filledCount` can no longer take the cap from the array size, so it takes `MaxVideoStreams`/`MaxAudioStreams` explicitly and bounds its `Exists` scan by the list size. `runInfo` no longer needs the heap allocation. The existing `streamCaps` test indexes with `[size_t(i)]` and must switch to `ElementOrEmpty`.

A new test should build banners of N identical stream lines and check that counts equal N while list sizes stop at the cap. The cases are 3 and 12 video lines (12 storing 10), 98 and 120 audio lines (storing 98), and 300 subtitle lines storing 255 stream strings with no video or audio elements. It should also check that chapters stay empty.